The sprite collection loader accepts frames that do not fit their source image, and collision boxes that do not fit their frame. A typo in the sprites XML, such as a frame reaching past the sheet's edge or a negative width, goes unnoticed until drawing copies pixels from outside the picture. Loading such a collection should instead end the program with exit status 255 and a message naming the collection file, the frame, the sprite and the offending rectangle, so whoever edits the data can find the mistake at once. Collections that fit must keep loading as before.

Today `CSpriteCollection::load` walks each sprite's framesets, reads every `frameB` element with `readFrame`, logs it and inserts it into the frameset without comparing it against anything. Nothing checks that x + w and y + h stay within the frameset's source surface, or that the collision box bX/bY/bW/bH stays within the frame. The fields are probably unsigned 16-bit, because a width of -8 comes out as 65528, so a negative size turns into a huge one rather than an error.

I'll check each frame right after `readFrame`, against `framesetAddress->getSource()`, and report through `fatalErrorIn` with the collection path so the message points at the file. The message names the frame and the sprite, gives the frame's x, y, w and h, and also the image's size. For the box, the check compares bX + bW and bY + bH to the frame's own w and h, not the image, and its message uses different wording. If the source surface is null I skip the image test rather than dereference it, but the box test still runs. The wrapped negative width needs no special case, because it already fails the image bound.

The test saves a 16x16 BMP using the surface helpers. A frame that exactly touches the right edge (x 8, w 8) with an inner box must still load, giving one sprite. Then, as death tests with `ExitedWithCode(255)`, it covers a frame overflowing horizontally, a -8 width printed as 65528, and a box overflowing the frame. Each is matched against the message text, with a prefix expecting the program name and the sprites.xml path.